Pressing Return in the target console ("dmesg"), opened from the target configuration dialog, should never send the target a command. That needs checking in the real program on a display, not only in unit tests. Today the end-to-end test only covers opening the configuration dialog while the target trickles its icons. It does not check what the console's keys do. I want an end-to-end check of two things. Return typed into a freshly opened console sends nothing and leaves the console open. Escape closes the console alone, and the configuration dialog and the main window stay.

The existing test, TheDialogOpensWhileTheTargetTricklesItsIcons, builds everything inline. It starts an XvfbDisplay and an Installation with the standard files and the program. It enables InterLoopback as a factory key, creates a private runtime folder with owner-only permissions, and assembles an environment with DISPLAY, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=xcb and an empty QT_LOGGING_RULES. Then it starts quorvel_asio_configura as a Child logging to program.log and waits for the "Quorvel ASIO configure" window. A second test needs exactly the same setup, and copying roughly twenty lines of it would invite drift.

So I want a small helper in the anonymous namespace, RealProgram. It owns the display, the installation and the child, and does the installation setup in its constructor. It gives me log() for the log path and start(), which makes the runtime folder, launches the program and returns the main window id, empty if none appeared. The child has to live past start(), so the helper holds it in a unique_ptr and not as a local. The display is a member constructed first, so the test can still assert display.ok() right after building the helper, before any target starts. The old test then shrinks to using real.start() and real.log(), and its trickle checks keep their meaning.

Why an end-to-end test when unit tests of the console cover keys at open? Those check widget focus and default buttons inside a test QApplication. What a person actually hits goes through the window manager-less Xvfb, xdotool focus and real key events in the real binary. A default or autoDefault button slipping in through a .ui change, or the focus landing on a command button, would show up here too. I also want to confirm that Escape on the console does not cascade to its parent.

The new test starts a FakeTarget named "Console Target" whose command handler returns 1. It opens TargetConfig with the same Config click as before and waits for the dmesg button to be usable. I assert that target.count(32) is at least 1, meaning the version read has come in, then wait 500ms. The button sits at (310, 70) with size 75 x 23, so I click its middle, (347, 81), and wait for a "dmesg" window for up to 10s. I focus the console with windowfocus --sync, let it settle, and send Return. After a second, target.commands() must be empty and the console still visible. Visibility comes from xdotool search --onlyvisible --name.

Then I refocus the console and send Escape, polling up to 50 times at 100ms for the console to disappear. TargetConfig and the main window must still be visible, and still no command may have been sent. Refocusing matters because Return could in principle have moved focus. Polling rather than a fixed sleep keeps the test fast when it works and tolerant when Xvfb is slow.

Edge cases: the dmesg button is probably disabled until the version answer arrives, which is why I check the count first. Clicking too early would produce no window and a misleading failure, so each failed window wait prints the program log. The includes need cstdint, memory, string, thread and vector for the new code, and the header comment gains a sentence about Return in the console.